When the network goes down or comes back while the options dialog is open, its "Check Now" button keeps whatever state it had when the dialog opened. It should follow the network live: disabled when the network is not ready, enabled again when it returns.

Today `setTrayState` works out `ready` from `driverGone_` and `core::GetLocalIpList()`. It sets the tray tip and icon from it, then drops it. On `core::UPDATE_IP` in `OnDriverEvent`, the tray updates, but the option form is never told. So an open options dialog keeps a stale "Check Now" state until it is shown again. Rather than compute readiness a second time, I'll have `setTrayState` return `ready`. Then the `UPDATE_IP` branch can pass the result to a new `optionFm_->NetworkChanged`. That keeps one definition of "ready", so the tray and the button cannot disagree. The other callers of `setTrayState` can ignore the return value.

`NetworkChanged` still has to be written on the option form. It should touch the button only while the dialog is visible. A hidden dialog can wait, because it probably reads the network state when it is next shown; I need to check that it does. The test should pin down these cases. With the dialog open, moving the host to a loopback address disables the button and the tip says the network is not ready. A real address enables the button again and brings back the caption tip. With the dialog hidden, a change leaves the button alone, and the next show disables it.